The netrc lookup can only ask for a host. When one host has several accounts in ~/.netrc, the first entry for it always wins, so the IMAP session may log in with another account's password. The lookup should be able to choose the entry for the location's user. An entry for the host with no login should still serve, and the default entry should stay as the fallback. Existing callers that give only a host should behave as before.

Today BuscaEnNetrc and LeeNetrc take only the text or path and the machine. Analiza keeps the first entry found for the host and the first "default" entry. An IMAP location names a user, but nothing passes that user in. So with "machine h login una" followed by "machine h login otra", user otra gets una's password.

I'll add an optional login parameter, defaulting to nullopt so the NNTP session's calls stay as they are, and thread it through Analiza. In the cierra lambda, when a login is given, an entry whose user is set and differs is skipped. It then counts neither as the match nor as the default. An entry without a login still qualifies. The whole file is still scanned for con_contrasena, so the permission check is unchanged. The header comments need updating too. The test should cover picking either of two logins on one host, an entry with no login serving any user, falling back to a default that has the matching login, and getting nothing when no entry fits.